The target-system interface has methods named GetEnvironmentVariable and GetWindowsDirectory, which share names with Win32 API functions. Code that includes Windows headers alongside this interface can be at risk of those names colliding. The interface should use names that cannot clash, with behavior unchanged.

ITargetSystem declares pure virtuals GetEnvironmentVariable and GetWindowsDirectory. In windows.h these names are probably macros that expand to A/W variants. If one translation unit sees the macro and another does not, the override and the call site can end up with different spellings. WindowsVersion already has no Get prefix, so I rename these two to EnvironmentVariable and WindowsDirectory to match it. GetSpecialFolder and GetTickCount64 are probably not A/W macros, so I leave them alone. I could #undef the macros or rely on include order, but that breaks whenever a header is added, and renaming removes the problem for good.

Every implementation has to follow: TLiveHost (declaration and the getenv body), TTestTarget, TCountingHost and the fuzzer's TBufferTarget. The callers change too: LookupEnvironmentVariable, TMalwareRuleSuspiciousPath and TTrustStore::AddSystemBundle. The fuzzer also stops using the Win32 constants IMAGE_NUMBEROF_DIRECTORY_ENTRIES and RT_ICON, and uses project equivalents instead. Tests mainly need to compile. They should also confirm that LookupEnvironmentVariable still tries the uppercase name when the exact name is empty. On Windows syntax, it should still derive SystemRoot/windir and SystemDrive from the Windows directory.